The database reader tests keep the images that can't describe their package (a foreign magic, a note part before the header, a header part that is too short, and names or bundle members that would lead outside the database) in a separate test. That test builds its bytes by hand and loops over them. Every other case about meta files and images is a row in one text table. These cases should become rows of that table, written the same way as the rest, so the reader's fallback to the meta files is easy to read and extend next to its neighbours.

Today `UnreadableImagesFallBackToMetaFiles` makes seven images. It uses `PackageWriter` directly, a local `bundleOf` lambda, and the file-level `image` helper. It writes each image as `p/image` beside a `p/version` of "103310853 9" and expects "p 103310853 9 bundle none". Meanwhile `MetaFilesAndImages` describes files in a small text language that `parseFiles` understands. That language knows only `<image NAME VERSION TIME>` and `<full>`. The two styles sit side by side for the same behaviour. The table can't express these cases, and that is the only reason the separate test exists. So the fix is to teach `parseFiles` the missing image forms and fold the seven cases into one row.

I am adding these forms: `<foreign ...>` (same arguments as image but with magic 0x12345678), `<noted ...>` (a `PartNote` "n" before the header), `<short>` (a `PartPackageHeader` of 20 bytes of 'x'), and `<bundle NAME MEMBER,...>` (a bundle header followed by one package header per comma-separated member, all at version 1 and time 1). Rather than keep `image` and add siblings, I construct one `PackageWriter` per file. Its magic is chosen by kind and the note part is prepended when the kind asks for it. The image, foreign and noted branches then share one `header(...)` call. With that, the `image` helper has no users left and goes.

Parsing needs care. The third and fourth words used to be read straight into numbers, so a trailing '>' simply stopped the build time. Now the third word is a string: the version for images, the member list for bundles. A trailing '>' would stick to it, "m>" for instance. So I only tokenize the text before the first '>' and convert the version with `std::stoul`. If there is no '>', `find` gives npos and the whole content is kept, which is fine. Plain contents such as "1 2" or "user" go through the stream too, but none of the branches match them and they stay untouched. `<gone>` and `<dir>` keep falling through unchanged. `<full>` is still matched on the whole content. `<short>` leaves name empty, which it doesn't need. A writer gets built for every file even when unused. That is cheap and keeps the code flat.

The row uses seven packages, a to g, each with its image and a version file "1 9". The expected output is "a 1 9 bundle none" through "g 1 9 bundle none". Dropping 103310853 for 1 loses nothing: the point is only that the version and build time come from the meta file and not from an image that claims version 1, time 1. What the row pins down is that each kind is rejected rather than trusted:
- the wrong magic
- a part before the header
- a header too short to hold one
- a package name "../../victim" or ".."
- a bundle named "x/y"
- a bundle whose members include "../m"

I still need to check that the loader emits packages a to g in the order the row lists them. The "images of both places" row suggests the output order isn't simply alphabetical everywhere.

The old test checked every image under the same directory name "p". In the table each image lives in its own directory at once, so the row also shows that one bad image doesn't disturb its neighbours. I'll also widen the comment above `parseFiles` to list the new forms, because that comment is the only documentation of the little language.

Other test files are trimming helpers and merging small tests in the same spirit. Nothing here depends on them beyond `PackageWriter`, `PartNote`, `PartPackageHeader`, `PartBundleHeader` and `PackageMagic`, which this file already uses. Once `bundleOf`, `image` and the loop are gone, I should confirm no include becomes unused.